Several benchmark programs each carry their own private routine for reading the process's peak resident memory from the kernel status file. One of them also has its own routine for resetting that peak. The copies differ slightly in parsing and naming, so the same number is computed in several places that can drift apart, and a fix in one copy does not reach the others. The save/open benchmarks should take both the peak reading and the reset from the project's shared resident-memory helper, like the other benchmarks. The reported peak counters must stay meaningful and keep their current names.

This benchmark file has two helpers in its anonymous namespace. `resetPeak` writes "5" to /proc/self/clear_refs to lower the high-water mark. `peakMB` scans /proc/self/status for the line starting with "VmHWM:", parses the rest with `std::stod` and divides by 1024. Every save, open and raw read/write benchmark calls `resetPeak` before its loop and stores `peakMB()` in the "peak_MB" counter afterwards. The plot benchmark and the chart benchmark each have their own near-identical reader, `peakMegabytes` (using `atof`) and `PeakMiB` (using `stod`). So there are three copies of the same status-file scan.

The project already has a shared header, ResidentMemory.h. It has `statusKb`, which looks up a key in the status file and returns -1 when the key is absent, and a `resetPeak` that returns false where the kernel refuses the reset. It has no function that reports the peak in MiB, which is probably why each benchmark kept its own. I'll add a small inline `peakMiB` there, built on `statusKb("VmHWM")`: it returns kb / 1024.0, or 0.0 when `statusKb` gives a negative value. Then I'll delete the local copies and include the header in all three benchmark files.

I could move this file's `peakMB` into the header as it is. But that would keep a second parser of the status file next to `statusKb`, which is the duplication I want to remove. Building on `statusKb` means the key lookup lives in one place. Deleting the local `resetPeak` is required anyway: with the header included, a second `resetPeak` in this file's anonymous namespace would hide the header's one from the unqualified calls. The call sites keep the same spelling, so only the peak reads need renaming.

The units do not change. The old helpers already divided kB by 1024, so their values were MiB even when the name said MB. I'll keep the counter keys as they are: "peak_MB" here and in the plot benchmark, "peak_MiB" in the chart benchmark. That way earlier result files still compare without renaming columns. The missing-key case still yields 0. A malformed value can no longer throw from `std::stod` in this file, assuming `statusKb` parses defensively, which I should confirm when I add `peakMiB`. The header's `resetPeak` returns a bool that these benchmarks ignore. That matches the old void version, which also failed silently when the write to clear_refs did not take. So a peak that could not be reset may still include earlier allocations, just as before.

Once the local helpers are gone, I should check whether `<fstream>` and `<string>` are still needed in this file. The raw read/write helpers and `tvxPath` probably still use them, so I'll likely leave the includes alone. I also need to check that every benchmark target's include path reaches ResidentMemory.h, since these three files now include it by that bare name.

For testing, a small check on the header should show that `peakMiB()` is positive on Linux, and that after a large allocation is touched it is at least as big as before. On a system where `resetPeak()` returns true, a later `peakMiB()` should not be higher than the value read just before the reset. Running the benchmarks themselves should produce the same counter names, with peak values about the same as the old helpers gave.